The R101 benchmark keeps its timing machinery to itself: reading the process's CPU time, the best-of-N measurement that also counts the statements one run executes, and the printed table that models the time over a 1, 5 and 30 ms round-trip link. A second R101 benchmark is on its way, likely for the trend statements, and it needs the same numbers printed the same way. Copying the code would let the two tables drift apart. The benchmark should report exactly what it reports today while sharing that machinery with any other R101 benchmark.

Today the benchmark file holds its own measurement kit. There is `cpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. There is a `Row` struct with a name, best wall ms, best CPU ms and statements per run. There is `measure()`, which runs the function once to warm up and then keeps the minimum wall and CPU time over `runs` iterations, taking the statement count from `db::Query::executedCount()`. At the end of `benchDay` a block prints the header and one line per row. Each line shows CPU ms, wall ms, the ratio to the `floor` row, the statement count, and a modelled time of CPU plus statements times each RTT in `kRoundTripsMs`. A modelled time of 10000 ms or more is shown in seconds.

None of this is R101-specific, and the trend-statement work will probably want a benchmark reporting the same columns. So I'm moving the kit into a shared header, `benchtiming.h`, under a `benchtiming` namespace. The functions are inline and the constant is `inline constexpr`, so including the header from more than one file gives no duplicate definitions. A header-only helper fits here because these are small standalone bench programs. A separate library target would be heavier than the code warrants. I'm also not turning it into a class, because the current free-function shape reads fine at the call sites.

The printing needs one decision. The block in `benchDay` divides by `floor.cpuMs`, a local. The shared `printRows` can't know that name, so it takes an initializer_list of `const Row *` and treats the first entry as the floor. The call site already lists `&floor` first, so the output stays the same. That ordering becomes a contract, and the header comment says so. An empty list would dereference `begin()` of an empty list. No caller does that, but it's worth keeping in mind.

In this file I drop the local definitions and the includes only they used: `QElapsedTimer`, `<ctime>` and `<functional>`. The header now brings those in. `using benchtiming::measure` and `using benchtiming::Row` keep the existing calls and declarations unchanged. The printing block becomes a single `benchtiming::printRows` call. `<algorithm>`, `<cstdio>` and the others stay, since the rest of the file probably still uses them. The build must also let the bench target find the new header, which I still need to check.

There is no test suite for a benchmark's output. The check that matters is that `bench_r101` on the same database prints the identical header, column widths, floor ratio and switch to seconds as before. A second benchmark that includes the header must also link without duplicate-symbol errors.